A database created before the program stored its page cache, or created by another tool, still asks the engine for the default of 2048 pages when it is opened. Every database the program opens should run with the program's own page cache, and should keep it from then on.

In connectDatabase, once the file is known to exist, db.open() is called directly. The connection therefore gets whatever page cache the database header asks for. The shipped database carries the program's value from the build, but older databases carry the engine default. The engine reads a header's cache only when it opens the file, so changing the value after connecting would not affect the connection already open. I will write the cache into the header first with DefinePaginasCache(path, user, password, PaginasCache), which attaches to the file, and then open the database as before. If the file is already open elsewhere, for example on a server, or if the user does not own it, the write fails. In that case I only log a qWarning and keep the file's own cache. db.open() still reports the real errors.

The test should check each case: the shipped fixture, and the oldest, v245 and v272 fixtures that start at 2048. After the first start and after the second, MON$PAGE_BUFFERS should equal PaginasCache both on the program's own connection and on a fresh connection opened afterwards, with no start-up messages.